Two problems with in-place cell editing in the table. First, when the model loses rows while an editor is open, the editor is left standing over a row that has gone or moved, and whatever it writes can land in the wrong place. Second, cancelling an edit (Esc, for example) gives the keyboard to the window rather than to the table. Arrows then move nothing, and Enter presses a dialog's OK button. After a cancel the table should keep the keyboard, as it does after a commit, and an editor over rows that changed should simply be dropped.

Today ReadModelSizes hands the model to the cell resolver and resizes the row and column selections, but it does nothing about an open editor. I mean to remember the row count from the last read in a new member, m_readRowCount. When the new count is smaller and m_activeEditor is set, I cancel the edit with CancelEditing(false), without a refresh, because the read is already part of one. I only cancel on shrinking, since added rows shouldn't move the edited row in the usual case. Trying to remap the edited row would be worse, because the model gives no mapping from old rows to new ones. A model whose write pops up a message box can also trigger this read in the middle of a commit, which is probably why the popup editor now defers deleting itself.

For focus, CancelEditing currently forgets the editor and tells it to cancel, and the keyboard ends up wherever the editor's teardown leaves it. I need to know whether the list or its in-place editor held the keyboard before the editor goes, so Control gains HasFocusWithin. If it did, I call m_list->SetFocus() afterwards. I skip this while m_destroying is set and when m_list is null. Tests should cover ending an edit by a wheel turn, and a model that drops rows under an open editor without crashing.